Date text such as "1/2/2024 10:20:30.25" is read with 25 milliseconds instead of 250. The digits after the seconds should count as a decimal fraction of a second, and a fraction finer than a millisecond should be refused rather than misread. Writes to linked tables are a second problem: today a date key or value is taken from loose text, so trailing words or a missing year still yield some date, and the wrong row may be written. Callers that pass a date to the database need a strict reading that accepts exactly one date and nothing else.

In `TokenDate`, after the day, month and year, the seconds field is split at the first ":" or "." and the part after it goes through `FieldValue`. That reads it as a whole number, so ".25" is 25 ms and ".5" is 5 ms. The only check afterwards is `milliseconds > 999`, so ".0005" passes as 5 ms. The form where milliseconds follow the seconds after a blank really is a count of milliseconds, and that path should keep using `FieldValue` unchanged. Only the ":"/"." path is a fraction.

I'll add a `FractionValue` helper that skips leading blanks and a "+" the way `FieldValue` does, so nothing accepted today becomes unreadable for that reason. Each digit then counts for 100, 10, 1 in turn. Once the scale reaches zero, any further nonzero digit returns -1, and trailing zeros keep contributing nothing, so ".2500" is still 250. A long run of zeros can't overflow because it adds nothing, and a fraction with no digits gives 0. The range check in `TokenDate` gains `milliseconds < 0`, so a fraction that is too fine means no time, and the result is 0 as it is for out-of-range seconds. This also changes "hh:mm:ss:25" with a colon, which becomes 250 ms as well. That matches the comment's claim that ":" and "." are interchangeable there.

For the linked-table writes, I won't tighten `TokenDate` itself. It is the library's general lenient reader and is probably used in many places that tolerate loose text. Instead I'll add `TokenDateExact`, which first checks the text's shape with `IsOneDate`, calls `Clear()` and returns 0 if the shape is wrong, and otherwise defers to `TokenDate` for the values. That keeps a single place that knows ranges, year windows and packing, and a second piece that only knows shape.

`IsOneDate` trims spaces at both ends and accepts exactly two kinds of text:
- A bare run of digits as a day number. Empty text is rejected.
A day of one or two digits, "/" or "-", a month of one or two digits, "/" or "-" again (not necessarily the same one), and a year of one to four digits. Optionally this is followed by a single blank, an hour of one or two digits, up to two more one- or two-digit parts after ":" or ".", and, only after the second of those parts, optionally one fraction of any length.

Signs, inner blanks, a missing year and trailing text all fail. One case needs a deliberate choice: milliseconds separated from the seconds by a blank don't fit this shape, so the strict reader refuses them. That is acceptable for database parameters, and the comment says which forms are accepted.

Elsewhere, the database class's `LinkedValue` should call the exact reader. Its header comment already describes a refusal for trailing text or a missing year, and the keyed-update documentation describes the same rule. That class also gains a check for a time sent to a column that holds dates alone, but that check is separate from this file's work. The matching header declaration for `TokenDateExact` in the date class must be added too.

Tests should cover these cases:
- ".25" and ":25" read as 250 ms, ".5" as 500 ms, ".2500" as 250 ms, and ".2505" gives 0.
- The blank-separated milliseconds form is unchanged.
- `TokenDateExact` accepts "1/2/24", "1-2-2024 10", "1/2/2024 10:20:30.25" and a bare day number.
- It refuses "1/2", "1/2/2024 x", "+1/2/2024", "1/ 2/2024", empty text and a five-digit year.
- On refusal the object is cleared, not left holding an earlier value.